The main window tests reach the transfer actions through a link-layer action enum and a window accessor keyed on it. The window no longer takes per-action orders from the transfer code. It now observes transfers and works out its own state, so that enum-based lookup is going away. The tests still need a stable way to find each transfer action, preferably the same way the view profiles find them.

The test rig's act() currently takes a link::Action and forwards it to MainWindow::action(). That only works while the link layer names the window's actions. The View is changing from a link::TransferView into a link::TransferObserver. Instead of receiving setActionEnabled, setActionChecked and setActionImage calls, it records transferStarted, linkStateChanged, panelIdentified and liveStatusChanged and then calls applyWindowState. With that, the link-level handle for an action stops fitting, and I don't want the tests to keep the enum alive just for themselves. The actions already have object names that the view profiles look them up by, so the rig can find them by name through findAction.

I'll put the names in one place in this header as constants, for example "Action5" for receive all and "ActionInviaModifiche" for send changed. The numbering is opaque, so each constant gets a readable name. act() will take a const char* and wrap it with QString::fromLatin1. I'll also move the connection_dialog include so the includes stay sorted. The tests that build tables of link::Action need to switch to these constants. A wrong name makes act() probably return null, so the existing captions, hints, shortcuts and enabling-rule checks will also guard the names. The live-status test should additionally check that the mode is LiveStatus, that panel 0 reads CONNESSO, that live status stays enabled, and that receive-all is disabled.